Evaluating several proposals in one step is slow: each proposal rebuilds its "leave these runs out" domain base from scratch, even though the proposals share most of that work. The base for a smaller excluded set should reuse a base already computed for a larger one.

Today `PropagarSemRuns` builds the domains for a given set of excluded runs (marked in `AFora`) by queuing every run not marked and running `PropagarFila` from the initial domains. When one step evaluates several proposals, each one repeats that full propagation, and most of the filtering is identical across them. The idea is to propagate once, with the union of everything the step excludes, and keep that as a base. A proposal that excludes fewer runs then starts from that base and queues only the runs it adds back (`AAFiltrar`), skipping any still marked in `AFora` and avoiding duplicates via `fila.Contem`. This ends where `PropagarSemRuns` would, because the base from more excluded runs keeps everything the base from fewer keeps, and propagation only narrows.

I'm adding a sibling function instead of giving `PropagarSemRuns` an optional base, so the existing callers stay unchanged. `TMelhorProposta` needs storage for the step's exclusion mask, its run list and the shared base, and the proposal loop has to use them, which still needs wiring. A test should check that the new path gives the same domains and the same boolean result as `PropagarSemRuns` for the same `AFora`, including when `AAFiltrar` is empty or has repeated runs.